The simulated FTP daemon can only send replies it builds itself, so there is no way to test how the console copes with a hostile daemon. We need replies with megabyte-long lines, lines that never end, stray carriage returns, binary junk, terminal escapes, or a 421 in the middle of a multi-line reply. The operator should be able to make the simulator answer a chosen command with arbitrary bytes, sent exactly as given.

Today the simulator's main function reads fault options such as --drop-on and --stall-on into ServerOptions as byte prefixes. Each session then only cuts short or stalls replies that the daemon writes itself. I want a repeatable option of the form PREFIX=FILE: a command line that starts with PREFIX is answered with the file's bytes, untouched. Taking a file rather than an inline value matters because the payloads hold NULs, escapes, bare CRs and megabytes of data, which cannot pass through a command line. In main I split each value at its first '='. If the prefix is empty or the file cannot be opened, I fail with exit code 2 and a message that quotes the rule. Otherwise I read the whole file up front and append the pair to options.replyFrom.

Beyond parsing, Server needs a lookup that returns the bytes for the first matching prefix. handleLine has to check it before any fault and before dispatch. Session::write also guards against a client that stops reading by aborting past kMaxPendingOutput, so a legitimate huge reply would trip that guard. I'll let writes the operator asked for raise the limit by their own size. Tests should drive the console through these replies and pin down that lines stay bounded, escapes don't act, and the console stays usable.